The test that checks what the mpv player announces reaches the window without being asked waits by fixed sleeps and by a polled position. On a loaded machine this can fail at random, because the controller's own link may not have heard the news yet. The test should wait for the exact condition it relies on, and it should fail clearly if that condition never comes.

Right now, after another client seeks the player to 3.5, the test polls `position()` until it nears 3.5 and then sleeps 100 ms, hoping the controller's connection has also been told. But `position()` reports mpv's own place. What matters is whether `backend` has received the property change before SIGSTOP freezes mpv. Likewise, after `PlayerCommand::Stop` a bare 100 ms sleep stands in for "the stopped state has arrived". On a slow runner either guess can be too short. Then the stopped-player refresh shows stale data and the assertion fails for the wrong reason.

I'll use the shared `eventually` helper that the other tests now use, and wrap each wait in ASSERT_TRUE so that a timeout reports itself rather than causing a misleading later failure. For the seek, I'll wait on `backend.told_position()` being within 100 of 3500, in milliseconds. That pins the condition to what the controller's link heard, not to what mpv did. For the stop, I'll wait until `backend.status()` reports `play_state::stopped`. The checks after SIGSTOP are left as they are.